Every bill writer (sales out, sales orders, the return kinds and others) repeats the same opening and the same header write. Each one draws a new bill number or reloads the stored header of an edited bill, works out the first-save stamp, and then inserts or updates the header row. The insert statements carry hand-counted runs of "?" that must match the column list, so adding a column to one bill quietly breaks its insert. I want the return bills to share the common path the other writers are moving to, and to save exactly as they do today.

WriteReturnBill now does this setup inline. When bill.billnum is empty it draws a number with NewBillNumber(k.code, k.numberTable, …). Otherwise it loads the header through storedReturn(k, billnum). Either failure calls tx.fail() and returns false. It then picks indate as now for a new bill, or the stored indate when one exists. Later it builds an insert with seventeen literal placeholders plus a trailing SetAcc of 0, or an update whose assignments come from rewriting the column list's commas as "=?,". The update sits in one condition together with undoReturnLines, DeleteGoodsLedgerRows and the money-ledger deletes. All of this matches the code in WriteSalesOutBill and WriteSalesOrderBill almost word for word. Besides storedReturn standing in for readStoredBillHeader, the differences are the table and column names, which ReturnKind already supplies.

I'll switch to the shared beginBillWrite and writeBillHeader, passing k.code, k.numberTable, k.header, k.partyColumn and k.amountColumn, with the warehouse flag set to true. I'll bind isNew, now, indate, billnum and stored as local references so the rest of the function is unchanged. The undo and ledger deletes move into their own block guarded by !isNew, after the header write succeeds. The helper counts its placeholders from the parameter list, which removes the fragile literal.

Three things need checking before I trust it. First, storedReturn must read the same fields as readStoredBillHeader with the warehouse included; if it pulls anything extra, edits would change. Second, the shared insert no longer writes SetAcc explicitly, so the column's default must still come out as 0, or SetAcc has to be added to the columns. Third, beginBillWrite opens its own Transaction, and its failure has to roll back the caller's outer one the way tx.fail() did. A test should save a new return and an edited return, checking the stored Indate, SetAcc and header columns. It should also confirm that editing a bill that has since been deleted fails with nothing written.